A recording's one-finger lines carry no touch state, so any repeated position is read as a lift. That breaks a slowly moving finger that lands on the same spot for one sample. Only a position held for over 40 ms should count as a lift, and the quality report's note should say so.

Today the capture reader infers touch state for recording-format one-finger lines purely from repetition. If a position repeats, that sample reads as down = false. In the test recording, the line at 16 ms repeats the 8 ms position and comes out as a lift. A real finger creeping slowly produces exactly such repeats, so the stroke is cut into pieces. A time threshold fits better: a repeat counts as a lift only once the position has been held for over 40 ms. Shorter repeats keep the finger down. The edge to watch is the exact boundary. The test should pin that a repeat 8 ms after its position stays down at its own timestamp, and the surrounding samples should stay as they are.

Beyond the reader, the QualityCommand note for recordings still says a repeated position counts as lifted. It needs rewording to "holds its position for over 40 ms" so the report matches the reader's new rule. The command-line test's usage text for --json also now lists quality among the commands that accept it, so that expectation has to follow.